The command line mangles file names that are not valid text in the current locale: a name such as "caf\xe9.qvr" is decoded to text before parsing and no longer names the file on disk. A "file://" address is not turned into the local path it names, with its escapes decoded, and addresses of other schemes are treated as file names. The parser should keep a plain file name byte for byte, open the local file a file:// address names, and refuse other addresses. The command-line fuzz harness should check all of this.

The harness currently turns each raw argument into a QString with fromLocal8Bit before calling CommandLine::Parse. Its checks are loose. They require that a file to open is one of the arguments, that it is not a dash option outside the tail after "--", and that one more file makes the call fail when there was one. Once arguments are decoded, a byte the locale cannot represent is already lost before the parser sees it. The harness can only compare strings with strings, so it cannot tell whether the name kept its bytes. I am changing the parser to take the raw QByteArrayList and to hand back a file name that yields its bytes. The harness follows: decoded() and the EndOfOptions string go away, and the raw vector goes straight to checkParse.

I want an exact oracle here, not loose properties. The harness works out on its own which argument is the file. That is everything after "--", plus every argument before it that is not a dash option longer than one character. A lone "-" counts as a file. Any unknown option, or more than one file, must give an invalid request with nothing to open. No file at all must give a valid request with nothing to open.

A single file then falls into three cases. If it starts with "file://", a separate decoder, fileOfAddress, works out the expected bytes, and the request must be valid exactly when that decoder succeeds. If isAddress says it is some other "scheme://" address, the request must fail. Otherwise the name must come back with exactly the argument's bytes. I write the decoder in the harness rather than reuse the parser's code, so a fault in the parser cannot hide by agreeing with itself.

The edge cases are in the decoder and the scheme test, and each one gets a seed. The host must be empty or "localhost" in any case, so "file://host/…" is refused. The query and fragment are cut off at '?' or '#', so "file:///notes#1.qvr" names "/notes". An escape must be followed by two hex digits, which refuses "%2" at the end and "%2g". A decoded NUL makes the whole address fail, and an escaped slash becomes a real '/'. isAddress requires the first ':' to be the one in "://" and the scheme to be a letter followed by letters, digits, '+', '-' or '.'. That way "notes:2024.qvr" stays a plain file name. The prefix check for "file://" is case-sensitive, so an uppercase "FILE:///" is judged by isAddress as some other address. Whether the parser matches scheme case the same way needs a look.

The test that "--" ends the options needs one adjustment. Putting a dash in front of an address turns it into a plain file name, and that can change whether the request is valid. So I leave arguments that contain "://" as they are and dash only the rest. The check still compares validity and whether there is a file to open. The test that appends "extra.qvr" now compares bytes through readingFile->bytes(), not a QString.

Other callers have to change too. Code that passes a path to SavedReading::Read now builds the file name from text first, including the saved-reading fuzz harness. main() probably needs to hand Parse the raw argv bytes, and I still need to check that. The new seeds cover a non-UTF-8 name, a name with a colon, a localhost address with escapes, query and fragment, a NUL escape after "--", a foreign host, bad escapes, a fragment, an uppercase scheme and an https address.